The test rows where the live picture and the reference differ in size use white on both sides. They pass without showing that points outside a picture read as -1, or that a difference of exactly the threshold does not count. The rows should pin both down.

Today "small live" and "small reference" fill both pictures with White and expect 918 − 121 and 972 − 121. Inside the overlap the two pictures are identical, so those points never count. Outside, white is far from any plausible out-of-picture value. The rows would still pass if outside points read as 0 instead of -1, or if the comparison were ≥ instead of >. The rows check the grid's extent but not the two rules the comment talks about.

I plan to keep the expected counts and change only the colours. The smaller picture becomes Black, and the larger one becomes 0xff9b0000, which has red 155. That value is exactly T away from black, so the inside points must not count. It is T + 1 away from -1, so the points read outside the small picture must count. The counts then hold only when both rules are right: a read of 0 outside would drop the outside points, and a ≥ comparison would add the inside ones. I still need to check that filled takes a raw colour value as well as the Black and White names. The "no reference" and "one pixel" rows stay as they are.